The poll-loop test source does not build cleanly. The compiler warns about an ambiguous else where a gtest assertion sits unbraced under an if. The file also probably relies on another header to bring in QProgressBar. It should compile warning-free, including with warnings treated as errors.

In the test that checks the window is protected and restored after a new message is fetched, the final focus check is a bare `if (listHadFocus)` followed directly by `EXPECT_EQ(QApplication::focusWidget(), f.ListBox)`. gtest's EXPECT macros expand into their own if/else-style construct, so an unbraced outer if draws a dangling-else warning from GCC and Clang. Wrapping the assertion in braces removes the ambiguity and keeps the behaviour: focus is compared to `f.ListBox` only when the list had focus beforehand. I am not restructuring the test or using another assertion form, because the braces are the smallest fix.

The file probably uses QProgressBar somewhere and has been getting its declaration through another Qt header. I'll include it directly next to the other widget includes so the file doesn't depend on that. No test logic changes, so it's enough that the file builds cleanly and the existing assertions still pass.